When the read session hands out a finished read, it passes the whole delivery into the conversion by value. That makes an extra copy or move of the delivery for every result. The texts should be taken straight from the delivery held by the transport result, with no intermediate delivery object.

Right now `reading_of` takes a `Delivery` by value. `ReadSession::next` calls it with `std::move(done->delivery)`, so a temporary variant is move-constructed just to be read once. Inside, the function already moves the texts out, for example `reply->text` into `reading.reply`. The parameter copy adds nothing. I'll change the parameter to `Delivery&` and pass `done->delivery` directly. The function then moves the texts out of the caller's object in place. I'm adding a comment saying so, because a non-const reference that gets hollowed out is easy to misuse.

The call site is the only one visible to me. Other callers of `reading_of`, if there are any in this anonymous namespace, still need a look, because an rvalue argument would no longer bind. `done` is a local optional that is discarded after the call, so leaving its delivery moved-from is harmless. Behaviour should be identical. The existing tests on `next()` that check the reply text and other readings should keep passing unchanged.